The IMA ADPCM decoder must write exactly as many samples as it reports for a given byte length. This has to hold for every length, including partial blocks and truncated headers. Callers size their output buffers from that reported count, so any mismatch means an overrun or an unfilled tail.

The block-arithmetic test only checks a few chosen lengths, such as a 4-byte input decoding to a single sample. Those cases say nothing about lengths that end mid-block, inside a header, or just past a block boundary in a multi-block stream. That is where the size prediction in samplesForBytes and the count that decode actually writes are most likely to drift apart. The two probably compute the partial-block tail separately, so any fix has to bring them into agreement. Adding more special cases to one of them is not enough.

The test I want walks three continuous random blocks from length 0 up to the full size in steps of 7. A step of 7 is coprime with the usual even block and header sizes, so the end lands on many different offsets. For each length it allocates a vector of exactly samplesForBytes(length) elements, decodes into it, and requires decode to succeed and to report that same count. The exact-size buffer also lets a sanitizer catch any write past the announced count. Length 0 must work as well.